The script interpreter spends too much time on per-token work in its hottest parsing paths: reading assignments, evaluating conditions and parsing argument lists. Each of these makes many small calls per token. Script execution should run faster on ordinary scripts, with no change in behaviour or in the error codes raised.

ReadAssignment, EvalCondition and ParseArgs each run once per statement, condition or call. Inside, they call GetToken several times and then helpers like FillSlot and the variable accessors. Each of those is a real call, so the small lexer and accessor routines never get specialised for these call sites. I want the compiler to pull the whole call tree into each of these three functions, so I mark them gnu::flatten, as RunBlock is being marked too. I am not hand-inlining, because that would duplicate lexer logic in several places.

Flattening has a cost. Everything reachable gets inlined unless it is marked noinline. That is why ProcessDirective, which is rare and carries string locals, is marked noinline. GetNumber is made inline with an out-of-line RefuseNumber, so the error path stays cold. I still need to check that no other large, rarely used callee gets pulled in and bloats these frames, and that code size stays reasonable. Tests should confirm that assignments, conditions and argument lists give the same results and raise the same errors as before, including ERR_UNEXPECTED for a missing opening parenthesis in ParseArgs.